The deflater can only compress a file whose size is known when compression starts. It takes a descriptor and a byte count and plans every block up front. We want to pack files that another program is still writing, such as a recording or a log still being produced. Compression should follow such a file as it grows and finish soon after its writer stops. We also need a way to give the work up partway through. Waiting for the writer to finish before packing wastes the time in which compression could overlap the writing.

Right now `Deflate(int fd, quint64 size, ...)` decides everything from `size` at the start. A size of zero returns the two-byte empty stream at once. Otherwise it builds the whole `offsets` vector: the first block is `kFirstBlock` long (capped at `blockSize`), and each block doubles up to `blockSize`. `blockCount` then picks `kSmallFileLevel` for a one-block file, and the level sampler starts on the whole file when it reaches `sampleMinSize`. Every one of these decisions needs a final size, so a file that is still growing cannot be handled.

I will have `Deflate` take an input object instead of a descriptor and a count. The object reports its descriptor, whether it has ended, its current size, and a `CheckGoOn` hook that throws when the work is abandoned. A plain-file implementation keeps the old behaviour for callers that know the size. A growing-file implementation reads its size with `fstat` each time and holds two atomics, ended and abandoned, so the writer's side can call `End` or `Abandon` from another thread.

The one I considered and rejected is keeping the old signature and passing a sentinel size. That would still leave the offset planning tied to a number that does not exist. The ordering rule matters most: `Ended` must be asked before `Size`. Then a size read after a true answer is final, and the last bytes written just before `End` cannot be missed.

Inside `Deflate`, blocks have to be cut as bytes appear rather than from a plan made up front. The sample can only be taken from the first part of a growing file, and the small-file level can only be chosen once the end is known. An input that ends with no bytes must still produce the empty stream. A plain file shorter than its stated size must still throw. While nothing else is waiting, the loop probably polls for growth.

Callers of `Deflate` need updating. The archive writer also has to handle entries whose final size it does not know when it writes the local header, so it may later need ZIP64 sizes there; that needs a look.

Tests should pin down three things. A growing input that is ended must give the same stream as the complete file. An abandoned input must end `Deflate` with a `std::runtime_error`. An empty growing input must still produce a valid stream.